The answer options (--yes / --no) and the password can only be given after the command today, so every command handles them separately. They should work as global options, given before the command, and apply to any command. A --past option for viewing an earlier month's snapshot should also be accepted and reserved.

CliContext carries only the data folder, an optional today date, and the command's own args. Anything a command learns beyond that it must dig out of its args. Today OpenedDocument::TakeOptions parses --yes/--no through ConsolePrompter::FromArgs and looks for --password itself. The global parser therefore has no place to put these values. I am adding CliAnswers (Default, Yes, No) and optional password and past fields. I use a small enum of its own so this header does not need ConsolePrompter. A kMaxPastMonths of 6 documents the allowed range for past.

TakeOptions now takes the context. It maps the global answers to a prompter policy and copies the global password. A local --yes/--no is still accepted for older scripts, but it is an error if it contradicts the global one. If no local answer is given, the global one applies. --past is rejected for now with "not available yet". The global argument parser must fill these fields and check the past range, and that part still needs a look. Tests should cover a global --yes combined with a local --no (error), a global answer used when no local one is given, a matching local and global answer (accepted), and --past being rejected.